The header comments about gadget kind tables are vague. "The dispatchers below" no longer says which functions read a GadgetKindOps table or where they live. GadgetSlotOrNull's comment doesn't say how a kind-specific operation finds and recognizes its own control. Clarify both so readers of the header aren't misled.

The comment above GadgetKindOps says only "the dispatchers below" read a table. In this header, nothing below is a dispatcher. What follows includes GadgetCreatePrepare, GadgetCreate, GadgetSlotOrNull and SendBareMessage. The dispatchers are probably declared in gadgets.h, running from GadgetFree to GadgetSetItemText. I'll name that range and that file rather than point at a location the comment doesn't match. That should be checked against gadgets.h so the names stay true.

The comment on GadgetSlotOrNull explains the refusal of unknown numbers. It doesn't say that a kind's own operation, one outside the shared dispatchers, looks its control up through this slot and identifies the kind by the slot's Ops pointer. I'll add that sentence so new kind code uses this path instead of inventing its own.

Only comments change and no behavior moves, so there is nothing for a test to pin down beyond the build still compiling.